The host core needs to build and behave the same with the project's own JSON document, writer and buffer types, and with the rapidjson and compiler setup the test host targets. Today, publishing a resource event and applying one tie the code to the stock rapidjson::Document, to rapidjson's allocator-taking deep-copy constructor for nested objects and arrays, and to FindMember iterators. Resource events should still carry the uri, eventType and a full copy of the data. Applying them should still set or erase the resource exactly as before.

PublishResource builds its payload through payload.Edit(), but it holds the result as a rapidjson::Document. It copies the caller's value into the "data" member with rapidjson::Value(value.Get(), allocator). For objects and arrays, that constructor does a deep copy by walking the source, and that walk depends on how rapidjson is set up. JsonValue's copy assignment now copies through a recursive helper, CopyJson, which handles strings, arrays and objects itself and uses the allocator copy only for scalars. The helper's comment says the scalar case involves no stack. Payloads need the same treatment, so I hold the document as JsonDocument and copy "data" with CopyJson into a fresh rapidjson::Value. That puts one copy path in place everywhere instead of leaving a second one here.

ApplyResourceEvent reads "uri", "eventType" and "data" through FindMember and compares each result to MemberEnd(). The reader elsewhere now uses HasMember and operator[] instead of FindMember. I make the same move here so both sides use one member-lookup form.

The logic stays the same. I return early if the event is not an object, if "uri" is missing or not a string, or if "eventType" is missing. An event counts as a delete when eventType is the string kEventTypeNames[2] or the integer 2. A path without a leading '/' gets one. A missing "data" still sets an empty JsonValue. The cost is a second lookup per member and a third for "uri", which is fine at this size. Other places that name rapidjson::Document, StringBuffer or Writer directly probably need the aliases too, and that still needs a sweep. Tests should check that a published nested object or array arrives intact and independent of the source. They should also cover both forms of delete, a uri without a slash, and an event with no data.